Several input-energy calculator tests repeat the same six or seven lines to check that a failing calculation shows exactly one message box: hook up message-box feedback, script an OK answer, expect a zero result, assert a single prompt, then inspect it. The copies invite drift, and they leave the calculator pointing at feedback that lives only inside a block. The "no report, fails silently" check also leans on a prompt count carried over from the earlier failure. I want these tests shorter and uniform, with each failure check standing on its own.

Right now each test that expects a failure message builds its own CStatusBarFeedback, points calc.m_progress at it, creates a CScriptedPrompts, queues an IDOK answer, expects Calculate() to return 0, asserts that exactly one prompt appeared, and then reads stringId or text from prompts.Last(). This block appears in the test for subsystems without experiments, twice in the test for a missing model subsystem or response, and again at the end of the by-order energies test. Only the final expectations differ between the copies.

I'll move the shared part into a helper near the top of the file. It takes the calculator, does the setup, runs the calculation, checks the zero result and the single prompt, and returns the PromptRecord so each caller states only what it cares about: a string id such as 7082 or 6066, or a text such as "The model has no subsystem Ghost-F.". Returning the record reads better than passing expected values in, because some callers check the id, some the text, and the first test checks both.

I have to handle two details inside the helper. First, gtest's ASSERT_ macros only work in functions that return void, so the helper can't use ASSERT_EQ on the prompt count the way the tests did. I'll use EXPECT_EQ instead, and guard the read: if no prompt was recorded, return a default PromptRecord rather than calling Last() on an empty list. The caller's comparison then fails cleanly instead of crashing. Second, the feedback object is local to the helper, so before returning I'll point m_progress back at SilentFeedback(). Otherwise the calculator would be left holding a dangling pointer, which matters wherever a test keeps using the same calculator afterwards.

The test for subsystems without experiments needs more than a swap. After checking the report text, it sets m_report to 0, calls Calculate() again, and expects the prompt count to still be 1. That only shows no new prompt arrived because it counts on the earlier prompt still being there. Once the first half goes through the helper, those locals don't exist in the test any more. So I'll give the silent half its own CStatusBarFeedback and CScriptedPrompts, attach them, and expect zero prompts. That says "silent" directly, and a stray prompt would now show up as a count of 1 instead of blending in. I won't queue an answer there, since none should be asked for. This half leaves m_progress pointing at its local boxes, but nothing follows it in that test, so that's acceptable.

The by-order test currently ends by deleting a run's order child and checking for message 6066. It becomes a single helper call. The missing-subsystem test keeps its two scoped cases, each reduced to one line. The test names and the scenarios they build stay the same, and the expected messages and ids are unchanged.

What the tests must still pin down: every failing path returns 0 and raises exactly one box with the expected id or text, and with m_report off the subsystem check fails without raising any box. I'll run the suite to confirm the helper's count expectation fires in every caller. The measured-analyses tests elsewhere have a separate comment correction about which axis is titled "Order" and which lists "RPM". That one is just documentation and doesn't touch this file.